The project tool that writes the label-format file from the MainTemplates and TotalTemplates tables encodes template text to Windows-1251 with the scale's display character table, not with the codec the label editor reads the file back with. Text can come back changed after a write-and-read round trip. The text should be written with the same exact Windows-1251 encoding the label editor reads, so every byte value survives.

Right now AppendTemplates takes a ScaleCharTable and, for each template row, allocates a zero-filled QByteArray of value.size() and fills it through EncodeScaleText. That table exists for the scale's display character set. Nothing guarantees it matches the Windows-1251 codec the label editor decodes these records with. Some characters therefore map differently, or unmapped ones get silently substituted, and a file written here does not read back as the same strings. The file comment already says values are in Windows-1251, so the tool should use a codec that really is Windows-1251 and exact over all 256 bytes. That is the codec the label side uses, AnsiCodePage from labels/AnsiCodePage.h. It also drops the dependency on app/ScaleLanguage.h.

Rather than add another mapping table here, I construct AnsiCodePage::Windows1251() once in WriteLabelFormats, pass it by const reference, and assign element.value = codePage.Encode(value) directly. Encode returns the byte array, so the manual sizing into a pre-allocated buffer goes away. I still need to confirm how Encode treats characters outside Windows-1251 and that its output length matches the string length. A test should write a template value containing Cyrillic text and other high-range characters, then decode the resulting record with the label editor's codec and check it matches the original.